A movie with a sound track can stop showing pictures before its end. When no sound output can be created, the movie is meant to play silent, but its sound is still decoded into a queue that nothing empties. Once that queue fills, decoding stops and the remaining pictures never appear. Files that store their sound seconds away from the matching pictures cause the same stall. Every movie should play all of its frames to the end in both cases, with or without a sound device, while memory use stays bounded.

Today `DecodeMovie` reads packets with `av_read_frame` in file order and decodes each one as soon as it is read, sending video to `p.video` and sound to `p.audio`. Before each read it waits on `DecoderHasRoom`. That check refuses to go on once `QueueFull` holds, meaning either `frameBytes` has reached `FRAME_BYTES_LIMIT` or the queued sound has reached `SOUND_LIMIT`. Otherwise it goes on while `consumerWaiting` is set, while fewer than `FRAMES_AHEAD` frames are queued, or while less than `SOUND_AHEAD` of sound is queued. The single `consumerWaiting` flag does not say which stream the presenting side is missing.

I see two causes for the stall. First, when `CreateSoundBuffer` fails, `p->buffer` becomes null but `p->audio` stays, so sound keeps being decoded. Nothing drains it, so once the queued sound passes `SOUND_LIMIT` the decoder never reads again and the pictures stop. Second, because decoding follows file order, getting the next picture in a file whose sound runs seconds ahead means decoding all that sound first, which fills the sound queue in the same way. Raising `SOUND_LIMIT` would only move the stall further out and cost decoded memory. Decoding strictly in file order cannot be fixed by tuning these bounds.

For the missing sound device, I will free the audio codec context and set `audioStream` to -1 when the sound buffer cannot be created, so the sound packets are simply discarded. For the interleaving, the decoding thread should decide per stream. Video is wanted below `FRAMES_AHEAD`, or when the consumer waits for a frame, and always under `FRAME_BYTES_LIMIT`. Sound is wanted below `SOUND_AHEAD`, or when the consumer waits for sound, and always under `SOUND_LIMIT`. Each stream gets its own queue of read but undecoded packets. To serve the wanted stream, the thread decodes its front packet or, if that queue is empty, reads one more packet and queues it by stream. Undecoded packets are much smaller than decoded frames, so queueing up to `PACKET_BYTES_LIMIT` of them is cheap. When that budget is spent, the other stream's oldest packet is decoded ahead of its time if its decoded queue has room, and dropped otherwise. That keeps memory bounded without deadlocking. The consumer's flag becomes an enum naming FRAME or SOUND, and `WaitForDecoder` takes which stream it waits for.

There are several edge cases. End of file is reached when `av_read_frame` fails, or when packet allocation fails. After it, each stream drains its packets and then sends its decoder the end exactly once, tracked by `flushed`. A stream is exhausted when it has no decoder, its decoder failed, or it has drained and flushed after end of file. If the consumer waits on a stream that is already exhausted, that wait would never be met. In that case the thread should keep decoding the other stream up to its hard limit, until that stream ends or the queue is full, which is also where `WaitForDecoder` gives up. A video failure still ends the loop. A sound failure only exhausts sound, and packets for a failed stream are freed on arrival. Any packets still queued when the thread quits are freed by the queue's destructor.

Other code needs a look as well. Both `WaitForDecoder` call sites in `TopUpSound` and `StepMoviePlayer` must pass their stream. The old flush at the end of `DecodeMovie` goes away, since flushing now happens per stream inside the loop. I also need to confirm that nothing else reads `p.audio` or `audioStream` in a way that assumes sound exists once the stream was found at open.

A test should release the sound device, play an AVI whose sound lasts longer than the player queues ahead, and check that every frame is shown to the end. Six seconds at 25 frames per second gives 150 frames, which the old code would not finish. A file whose sound is interleaved far from its pictures would be worth covering too, if the test movie writer can produce one.